The exam-window tests each build their own one-paper fixture and their own small helpers: write the list, PDF, key and optional info file, show the window, pick the paper, press Início, tick the clock, and read the footer, the shown options and the top strip. The learning tests and the window-use tests carry near-copies of the same code, and the copies already differ in small ways. A change to how the window is opened or driven has to be made twice. I want one shared, readable way for these tests to open a paper and act on the exam window, with every test keeping its current behaviour.

In this file, `Paper` builds an `ExamHarness` for a single paper "P". It writes `lista.txt` with `P#p.pdf`, a PDF, the key in `p.txt`, and `p.ini` only when the info bytes are non-empty. It then creates and shows `simul`, warns if the window does not become active, and selects index 0 in `comboProva`. Beside it sit `Start`, which clicks `btInicio`, `Ticks`, which calls `clock->tick()` n times, `FooterLines`, which reads the labels under `pRodape` in the results window, and `ShownOptions`, which collects the visible ones of the five `AnswerOption`s. The window-use tests have their own `Paper`, which takes a size, resets the window state and resizes, and leaves picking the paper to a separate `Pick`. They also define `Finish`, `Keys` and `StripWidgets`. All of this describes how a person drives the exam window, so it belongs in one shared page object rather than in each test file's anonymous namespace.

I am adding `ExamPage` in a header both test files include instead of `ExamHarness.h`. It has a static `Open(key, info[, size])` that returns the page, plus `choosePaper()`, `start()`, `wait(n)`, `footerLines()`, `shownOptions()`, `stripWidgets()` and a static `Keys(n)`. The tests still reach `simul`, `resultado`, `clock`, `messages` and `answers()` directly, so `ExamPage` has to keep exposing the harness's members, probably by deriving from it. I could have promoted the helpers into `ExamHarness` itself. I am not doing that because the harness is about the folder and the window objects, while these methods are user gestures and readings on the window. Keeping them apart keeps the harness small.

Picking the paper stays a separate step from opening. The `durationField` test checks the placeholder before any paper is chosen, so `Open` must not pick on its own. In this file I keep a thin `Paper` that opens and then calls `choosePaper()`, so the test bodies only swap `Start(*h)` for `h->start()`, `Ticks(*h, n)` for `h->wait(n)`, and so on.

Resizing needs care. This file's `Paper` never resized the window, while the window-use one defaulted to 1280×768. The two-argument `Open` here should probably leave the window alone, as it does today. The window-use tests then pass `QSize(1280, 768)` explicitly where they relied on the old default. I still need to check that `countdown` and the right/wrong option texts do not depend on window size in a way a different default would change.

Several details have to survive the move. An empty info must still write no `p.ini`, because `studyAidsLeaveTheScoreAlone` expects only the blank-count line. The active-window wait has to stay, because the answer keys are the window's shortcuts. `footerLines()` must keep the child-label order that the exact `QCOMPARE`s depend on. The second `start()` in `reviewShowsBothAnswers`, clicked while the results are open, must stay a plain click on `btInicio`.

The tests themselves do not change what they assert, and that is the check. Every case in `countdown`, `timeUpAsksNothing`, `rightWrongPaper`, `studyAidsLeaveTheScoreAlone` and `reviewShowsBothAnswers`, and every case of the window-use tests, should pass unchanged on top of the shared page. That pins down both the `Open` defaults and the footer, option and strip readings.